The rtttl importer now writes the nearest tune by default, so `--approximate` no longer does anything. It should disappear from the help and the synopsis. Scripts that still pass it must keep working and must not get a usage error. Today the option table has only two choices: an option is listed with its help, or it is an alias of the listed entry before it. It cannot be a separate option that is accepted but kept out of the help.

In parse_command, `meaning` tracks the last entry whose `help` is non-null, and every entry's getopt value points at that index. So an entry with no help becomes a second spelling of the one before it. help_text also skips entries whose `help` is null. If I drop the help text from `approximate`, it would therefore become an alias of `transpose`, the entry before it, which is not what it should do. The help pointer is carrying two different facts. I'll separate them with an explicit `option_kind` on option_entry: listed, alias or hidden, defaulting to listed so existing entries don't change. parse_command then resolves `meaning` to the last entry that is not an alias, so a hidden option keeps its own `take`. help_text lists only `listed` entries. I'm not reordering entries to keep `approximate` away from `transpose`, because that would still be fragile.

Two small constructors, alias_option and hidden_option, set the kind so call sites can't get it wrong. I also need to look at where existing aliases such as "greyscale" are built today with a null help, since they would now count as listed with null help. They should move to alias_option. Tests should check three things: `--approximate` parses and runs its own no-op take rather than setting `strict`; an alias still triggers its owner's take; and neither a hidden option nor an alias appears in help_text.